Saving a file is fragile in three ways. If the folder being saved into is renamed while a save is running, a failed save leaves its temporary file behind, and a completed save does not land in that folder. On a read-only file system, saving over an existing file says "the file is read-only", which is misleading. Saving many files into one large folder, as a frame export does, reads the whole folder on every save. Saves should follow the folder they started in and name a read-only file system correctly. Folder cleanup should cost little when many files are saved.

Today `TFileSave` works only with path strings. The constructor runs `stat` and `access` on `target_`. The temporary name is `folder + prefix + pid + counter`, opened by path. `Abandon` unlinks `temp_` by path, and `Commit` renames `temp_` onto `target_` by path, then opens the folder again by name just to `fsync` it. Each of these looks the folder up again. If the folder is renamed between construction and commit or failure, the unlink misses the temporary file, which stays in the renamed folder. The rename either fails or ends up somewhere else. `RemoveStaleTemps` opens the folder by path and reads every entry on every save, so a frame export into a large folder lists it once per frame.

My fix is to open the folder once in the constructor and keep it as `dir_fd_`, with the leaf name as `name_`. Every later step is then relative to that descriptor: `fstatat`, `faccessat`, `openat` for the temporary file, `unlinkat` in `Abandon`, `renameat` and `fsync` in `Commit`. Re-resolving the path at each step and checking that the folder's inode is unchanged would only detect the rename, not follow it. A folder that can be searched but not read should still work, so on `EACCES` I fall back to an `O_PATH` descriptor. With that descriptor the stale-temp listing simply won't open, and `fsync` may fail. That is acceptable, because a folder that cannot be synced is already not treated as a failure. `Abandon` and `Commit` now have to close `dir_fd_` and reset it to -1. I still need to check that the destructor goes through `Abandon`, and the header needs the new members.

The stale-temp sweep takes the held descriptor. `closedir` would close whatever descriptor it is given, so I list through a second descriptor obtained with `openat(dir_fd, ".")` and leave `dir_fd_` open. To stop reading a folder once per file, I keep a static map under a mutex, keyed by device, inode and folder string, and skip the sweep if the folder was looked at less than 5 seconds ago. The map is cleared once it reaches 64 entries so it can't grow without bound. Temporaries from a killed save are still removed, only slightly later. The header comment should say that a process looks at a folder at its first save there and then at most every few seconds.

For a read-only file system, the old check treated any `access` failure as a read-only file. I take the errno from `faccessat` and throw `EROFS` before the permission-bit check, so a writable-mode file and a 0444 file on a read-only mount are both reported as "read-only file system". For a new file, creation should fail with `EROFS`, and the code after the create loop probably reports that errno already; that still needs a look. The non-regular-file and read-only-file messages now go through a new `Fail`, which abandons before throwing. This matters now that a folder descriptor exists to be closed, and `Throw` becomes a thin wrapper around it.

Hard links need no new logic. Renaming over one name already gives only that name the new file. I want it documented and pinned by a test, since a future in-place write would break it.

Tests should cover three things. First, two saves in a folder that is then renamed: one fails through the injected write failure and leaves only the old file, the other commits into the renamed folder, and nothing is left in the parent. Second, a hard-linked pair where the other name keeps the old contents. Third, a read-only tmpfs in a private mount namespace, run as root and skipped elsewhere, checking the message for a writable file, a 0444 file and a new file, plus `SaveReason(EROFS)` on every machine.